A truncated or damaged file still loads whenever a wider read succeeds. The classic case is a cut camera RAW that shows up as its small embedded TIFF preview. If the file's own format's reader finds it cut or damaged, the load should fail and report that error. This must hold for both the normal load and the load used for resampling.

Right now CxImage::Load reads the bytes and calls Decode with the given format. If that fails, it saves the error and retries with kFormatUnknown, which tries every format. The retry ignores why the first attempt failed. So a RAW whose sensor data runs past the end of the file gets re-read as a TIFF and comes back as a tiny preview. LoadForResample copies the same fallback by hand, so it has the same flaw.

I'll move the fallback into a single method, DecodeAsOrAny. It skips the every-format retry when a specific format was given and imagekit::SaysTruncatedOrDamaged matches the first error. The early return leaves that error in lastError_. Load and LoadForResample then both call DecodeAsOrAny. The header comment needs updating to describe the new behaviour.

The RAW preview path also has to report truncation, probably by checking the sensor data offset and size against the file length.

A test should cut a DNG, a PSD with raw planes, one with packed planes, and a cursor. It should check that the full-size load and LoadAnyImage both fail with a truncated-or-damaged error. Code 0 still tries every format unchanged.